The streaming noise estimator keeps each patch's 49 values in one large buffer, tens of megabytes on a big image. On the first call in a process, the kernel faults that buffer in 4 KiB at a time, and this takes longer than the estimate itself. That first-call cost should go away. The covariance accumulation should also get faster. The estimate has to stay bit for bit the same, whether the image is fed whole or in bands of rows.

Right now `values_` is a plain `std::vector<double>` holding 49 values per patch, column by column. It is written once and read several times. The page-fault cost comes from its size, not from the work done on it. My fix is to give that one vector an allocator that asks for huge pages. The header declares `allocateLarge`/`freeLarge` in a `detail` namespace and adds a small `LargeAllocator` template. The `<new>` include is there for `std::bad_array_new_length`, which `allocate` throws on overflow of `n * sizeof(T)`. I am not using a global `operator new` override or replacing all storage. `patches_` and other small vectors don't need this, and keeping it local avoids surprising the rest of the library. The allocator is stateless, so equality always returns true.

The implementation file handles the platform details. On Linux with `MADV_HUGEPAGE` defined, it applies huge pages only to requests of at least two 2 MiB pages. It rounds the size up to a whole huge page, because `aligned_alloc` needs a multiple of the alignment, and guards that round-up against wraparound. Then it calls `madvise`. Everything else uses `malloc`, with a zero-byte request bumped to one. A null result throws `bad_alloc`, and freeing is plain `free`.

While I'm working on this, the covariance loop will add four patches at a time. Each entry still takes their products in the original order, so the sums don't change. The checkpoint loop then walks whole chunks. A test should fix the exact results, recorded from the one-patch-at-a-time version, on images whose patch counts are not multiples of four.